When a statement's reply goes missing and the automatic reconnect fails, the statement is never retried. A later RECONNECT silently forgets it, and even if it were retried the elapsed time would be reported as zero rather than that of the original attempt. Separately, a DESC whose reply is lost can end up retrying whatever statement ran before it. The pending retry should survive a failed reconnect and run on the next one, with its original timing. It must be dropped if the open transaction's statements were lost, and a lost DESC reply must retry the DESC itself.

Today report_outcome, on a null result, sets exec.retry_pending and calls reconnect_replay_retry with the attempt's start and end readings. If reconnect_server fails, that function clears the replay list, prints "Reconnect failed" and returns, leaving retry_pending set. The next user reconnect goes through reconnect_and_replay, which first clears retry_pending and then passes 0, 0 as the readings, so the lost statement is forgotten. The timing is also only available as arguments to the call that saw the loss. The retry probably re-executes exec.last_statement. command_desc calls db_execute directly for unquoted names, so last_statement is never updated, and a lost DESC reply would retry an older statement.

I plan to keep the attempt's clock readings in exec_state next to retry_pending, store them in report_outcome, and have reconnect_replay_retry take no arguments and report with the stored values. reconnect_and_replay then just calls it and no longer clears the flag. A pending retry is not always safe to carry over, though. If the failed reconnect also drops a non-empty replay list, the lost statement belonged to an open transaction whose earlier statements are gone, and running it alone would apply it out of context. In that case I clear retry_pending on failure. With an empty list, for example in auto-commit mode, the retry stays pending. For DESC I add an execute_unwrapped wrapper that records last_statement and last_activity and then calls db_execute. It skips the idle reconnect and the replay list that execute_statement would add. Its declaration and the reconnect_and_replay comment in the header need updating too.

Tests should cover several cases. A lost reply followed by a failed reconnect, then a RECONNECT, should retry the statement and report the first attempt's elapsed time. The same sequence inside an open transaction should not retry. A lost reply on an unquoted DESC should retry the DESC, not the previous statement. A plain RECONNECT with nothing pending should still print "reconnected...", which I still need to confirm in the success path.